Starting the UDP listener zero-fills a receive buffer sized for a whole batch of maximum-size datagrams. That writes every page of memory that may never be used and slows startup. The buffer should stay unwritten until datagrams actually land in it.

Right now TUdpListener::Start assigns m_Buffers, a std::vector<char>, to Batch * m_Slot zeros. m_Slot is maxDatagram + 1, so the extra byte lets a longer datagram show up as cut. Zero-filling touches every page of that region up front. The kernel writes each slot on receive, and callers should only read the bytes a message reports, so the zeros serve no purpose. Swapping in reserve() would not help, because the iovecs need addressable storage. What I want is an allocation with no value-initialisation: std::make_unique_for_overwrite<char[]> into a std::unique_ptr<char[]>. The header then needs <memory>, and I will add a comment on the member explaining why it is left unwritten.

The iovec setup has to change from data() to get(). The unique_ptr is reassigned on every Start, just as the vector was, so a restart still frees the old block. One thing still needs a look: any code that reads m_Buffers elsewhere, such as size() uses or reads beyond the received length, would now see indeterminate bytes. A test should receive datagrams after Start, including a truncated one, and check that the payloads and the cut flag are unchanged.